Walking a PCF message to check or compress it is slower than it should be on the most common input: messages made mostly of plain integer parameters. Each integer goes through the full per-structure handling even though, when well formed, it is accepted as it came. I want these messages handled faster, with exactly the same results and the same soundness verdicts as today.

CompressWalk reads each structure's type and StrucLength, then, when compressing, switches on the type and runs the general checks, including the minimum-length lookup in MinStrucLength. For an MQCFT_INTEGER whose StrucLength equals MQCFIN_STRUC_LENGTH there is nothing to trim or reshape, so all that work buys nothing, and integers dominate typical PCF traffic. I plan a short test at the top of the loop body: if the type is MQCFT_INTEGER, the length is exactly MQCFIN_STRUC_LENGTH and at least 16 bytes remain after read, advance read by MQCFIN_STRUC_LENGTH, decrement toRead and continue. I also mark MinStrucLength inline so the compiler can fold it into the slower path that still uses it.

I prefer this narrow fast path over reworking the switch because every unusual case, such as an oversized integer, a truncated tail or another type, still falls through to the existing code untouched. The remaining-bytes check keeps a short final structure on the careful path. What still needs a look is that skipping the switch leaves the output and the sound flag exactly as the integer branch would for these structures. Tests should pin this: messages of many exact-length integers giving unchanged output, plus an integer with a larger StrucLength and one cut short at the end.